The session tool keeps every line it writes besides the received events: "show" window snapshots, status-menu openings, pasteboard reads after diagnostics copies, and standard-output lines. It keeps all of them until the report is written. A long or chatty scenario can make this list grow without limit. Received events are already capped to the window server's limit, and the summary says whether they were capped. These other lines should have the same kind of bound: keep only the latest ones, up to the same number. The summary should also report how many were written and whether some were dropped, so readers know the report is incomplete.

Today `shown_` is a plain vector of (scenario time, line) pairs. Every place that writes a non-event line appends to it with `emplace_back`: the pasteboard line in `perform`, the status-item line in `clickStatusItem`, the window snapshot in `playWindowInput`, and the standard-output sink set up in `play`. The vector only grows. `report` then walks it with an iterator alongside the received events and writes each line whose time is below the event time being written. A scenario that prints a lot or shows windows often therefore holds its whole output in memory. That is the same growth the window server avoids for received events by keeping only `kKeptEvents`.

I'll route all four writers through one helper, `keepShownLine`. It counts every line in `shownInAll_` and pushes into a ring buffer with `pushKeepingLatest`, bounded by `kKeptShownLines`. I define that constant as `WindowServer::kKeptEvents`, so both kinds of line share one limit. Sharing the limit means one number to document and reason about. Reusing the project's existing `RingBuffer` avoids hand-rolling eviction with erase-from-front, which would be quadratic in the worst case. A single helper also means no writer can forget the count.

The ring buffer probably doesn't hand out the vector's iterator, so `report` has to walk it by index, using `size()` and `operator[]`. The merge logic stays the same, advancing while `shown_[shown].first < t`. I still need to check that indexing runs from oldest to newest, because the merge relies on time order. Dropping the oldest lines keeps order, since they leave from the front. The summary gets a `shownLines` entry shaped like `eventLines`: `written` is the kept size, and `capped` is true when that size is below `shownInAll_`. Because `shownInAll_` is a `uint64_t`, the comparison against `size()` should be fine. The header's doc comment on the report format and on `shown_` has to say that only the latest lines are kept, and that the count of other lines is reported. The header also needs the `RingBuffer` and `WindowServer` includes.

Edge cases: with no non-event lines, `written` is 0 and `capped` is false. If exactly `kKeptShownLines` are written, nothing is capped. The stdout sink is called from inside the run and captures `this`, so it goes through the same helper with the scenario time it computes. A test should run a scenario that produces more than `kKeptShownLines` stdout or show lines. It should check that the report contains exactly the latest ones, in time order, interleaved correctly with events. It should also check that `summary.shownLines` reports the kept count with `capped` true. A short run should show `capped` false.